A batch conversion can silently destroy the user's files. If one input's result lands on another file in the list, the run overwrites it: converting "a.au" to .wav in the same folder while "a.wav" is also in the list is one case. Two inputs with the same name from different folders, sent to one output folder, also write one result over the other. This should be refused before anything is written, with a message naming both files. The check must hold in the command-line tool, the editor's batch dialogs and the batch runs. A file replaced by its own result stays allowed.

Today the output of each input is worked out by BatchOutputPath. It joins the output folder, or the input's own folder, with the input's base name and the chosen extension. Nothing compares these outputs against the other inputs or against each other. SVBatchConverter::Body clears its state and goes straight into the per-file loop, so a clash shows up only as an overwritten file. The same is probably true of the other run paths.

I want a single check, CheckBatchOutputs(inputs, settings), declared next to BatchOutputPath and returning a Result<void>. First it maps each input's key to its index. Then it walks the inputs, computes each output, and refuses in two cases. One is when the output's key is another input, meaning a different index. The other is when two inputs produce the same output key. Comparing plain strings is not enough, because "one/../a.wav" and "a.wav" are the same file. So I key paths with std::filesystem::weakly_canonical, which resolves links and ".." as far as the path exists. If that reports an error, I fall back to absolute(path).lexically_normal(). An input whose output cannot be computed is skipped, because the run already fails on it with its own message. An input that maps to itself, with the same format and folder, is allowed because the index matches. Each message names both files and says what to change.

Checking once up front is better than checking inside the loop, because by the time a clash is found inside the loop a file may already be lost. The editor's converter runs the check and reports failure through ShowError and Fail. The LBatchRun body runs the check too, reporting failure through ShowError and returning PROCESS_FAILED. The CLI's RunBatch checks after preparing the output folder and before splitting into parallel jobs, so each job does not need to check again. The editor's output page checks before moving to the run page. On failure it shows a warning and shows the page again instead of running.

Tests should pin down three things. The CLI case "a.au, a.wav → .wav, same folder" must exit with status 2, name both files, and leave both untouched. Two "x.wav" files from different folders sent to one output folder must also be refused, and that folder must stay empty. A same-format, same-folder run must still succeed. In the dialogs, the output page should come back after one prompt naming both full paths.